The player dies of SIGSEGV when something outside sends it SIGUSR1. The web engine uses that signal to suspend its own threads and treats every delivery as its own. The player should survive a stray SIGUSR1.

Separately, tour pages that ask navigator.permissions about a capability get "prompt" back. That suggests a dialog could appear, though every request is refused anyway. On engines that support it, every permission query should answer "denied", so that pages see the truth.

Both fixes have to build on older WebKitGTK as well.

The compatibility header wraps only the script-running call today. The engine's garbage collector suspends threads with a signal, SIGUSR1 unless JSC_SIGNAL_FOR_GC names another one. Its handler does not tell its own signals from others. An outside SIGUSR1 makes it read a thread that is not there, and the process crashes. The fix is to set JSC_SIGNAL_FOR_GC to a real-time signal nobody sends, SIGRTMAX - 1, and have the player ignore SIGUSR1 itself. Installing our own SIGUSR1 handler would not help, because the engine installs its own on that signal. The helper returns the chosen number so the caller can use it when setting up signals. It writes the environment with g_setenv, so it must run before the engine starts and before any thread exists. Where that call sits in startup, and where SIGUSR1 gets ignored, still needs a look. One side effect: the engine's option parser reads every JSC_* variable and prints "ERROR: invalid option: JSC_SIGNAL_FOR_GC=..." once per process, yet still takes the signal. I'll note that in the comment so nobody "fixes" it.

For permissions, the "query-permission-state" signal and webkit_permission_state_query_finish only exist from 2.40. I'll guard the code with WEBKIT_CHECK_VERSION, like the script helper, and answer WEBKIT_PERMISSION_STATE_DENIED, returning TRUE to mark the query handled. On older engines the function does nothing and the page still sees "prompt". That is acceptable because the requests themselves are refused. The guard can go once 2.40 is the floor, which is Debian 13. Probably the sandbox view setup calls this for every view.

A test should send SIGUSR1 to a running player with a page loaded and check that it survives. It should also check that navigator.permissions.query returns "denied" on 2.40 or later.